The home screen's tube pop-up logic exists twice, once for clicks on the main carousel and once for the luminometer. The two copies repeat the same steps: ignore a black circle, find the test tube at the clicked place, fall back to another tube of the group in the fast (Kestrin) mode, then open the pop-up. They already differ in how they write the group bound. I want one shared path with identical behaviour, so that a fix to the pop-up or the fast-mode fallback reaches both rings at once. The only per-ring differences should be the tube list, the fallback position and the time to result.

Today `lblTubesCarousel_Click` and `lblTubesLuminometer_Click` run the same sequence. Each turns `Index` into a 1-based position and returns early when the clicked shape is `vbBlack`. It reads the tube collection from `System()` and asks `TestTube` for a tube with a non-zero `TestColor`. If there is none and `IsKestrin()` holds, it retries at a fallback position. It then calls `GetExtraInfo` with a seconds value. The carousel falls back to `group * 5 + 1` when that is `<= HomeRules::CarouselPositions`. The luminometer falls back to `group * 3` when that is `<= LuminometerPositions - 1`. Only the tube source, the fallback position and the seconds formula really differ.

I will pull the shared steps into one private member of `frmHome`. It takes the clicked shape, a callable that yields the tubes, the 1-based position, the fallback position and a callable that computes the seconds from the chosen tube. I pass the tubes as a callable, not as a value, so the collection is still read only after the black-circle check, as it is now. The seconds go through a callable because the carousel needs `tube.CyclesToGo` from whichever tube is finally chosen, while the luminometer ignores the tube. I considered passing the ring kind as a flag and branching inside, but that would move the ring knowledge into the helper and leave it as tangled as before. Callers that supply their own data keep the helper ignorant of carousel versus luminometer.

The fallback bound moves to the callers. Each one computes its candidate and passes 0 when it is out of range. 0 can never be a real 1-based position, so the helper only needs `nextInGroup > 0` together with `IsKestrin()`. I read the luminometer condition carefully. `group * 3 <= LuminometerPositions - 1` is the same as `group * 3 < LuminometerPositions`, so I can write it in that form without changing which groups get a fallback. The carousel keeps `<=`. In both rings the seconds are still computed from the clicked `Index`, not from the fallback position, exactly as now. The old code reassigned `position` but never used it for the time.

One small difference is that `IsKestrin()` is now evaluated once in the helper and again inside the seconds lambda, instead of once per click, while `System()` is still called twice per click as before. As far as I can tell these read current state, so the result should be the same, but it still needs a look. Any `ComError` they throw still happens inside each handler's `try`, so `ReportError` with the same trail names keeps working. I also reword the comment to say an empty place stands for "a tube of its group". The old wording, "the first tube of the next group", fitted the carousel but not the luminometer's `group * 3`.

Declaring the helper in the header needs `ItemCollection<TubeItem>` as a complete type. So I include the instrument system header and `<functional>`, drop the `TubeItem` forward declaration and add a public `Tubes` alias. `TestTube` in the anonymous namespace can then take `frmHome::Tubes`.

Tests should pin down the following cases. A black circle opens nothing in either ring. A test tube at the clicked place opens its pop-up, and the carousel time uses that tube's `CyclesToGo`. In Kestrin mode an empty place opens the fallback tube, with the time still based on the clicked `Index`. Outside Kestrin mode an empty place opens nothing. At the ring's last group, where the fallback falls outside the positions, nothing opens. That covers `group * 5 + 1` beyond `CarouselPositions` and `group * 3` equal to `LuminometerPositions`.